There is no way to ask the installed program which version it is. The updater decides whether to replace the program by comparing versions, but a user or maintainer can't see the local one. That makes it hard to tell whether an update took, or to report which build a problem came from.

Running `zarq --version` should print the version, and it must be exactly the version the updater compares. It should work the same for both programs. It should never try to open a window, and it should still work when the saved configuration is broken.

Today `main` builds a `QCommandLineParser` with options for help, headless, set-login, update and the rest, but none for the version. The help text's synopsis ends with `--lan-address | --network-report | --help`, and the Diagnostics section has nothing about the version. Before the parser runs, `windowRequested` scans argv. It returns false only for `headless`, `set-login`, `help`, `h` and `update`. For anything else it falls back to whether `DISPLAY` (among others) is set. So a new option that is missing from that list would open the GUI on a desktop session instead of printing to stdout.

I will take the version from the running file's own version note by calling `zarq::FileVersion::read` on `/proc/self/exe`. I won't use a compile-time string. The point of the option is to show the number an update compares, and the update probably reads that same note. Reading the note means both sides agree by construction and can't drift if the build embeds one thing and defines another. If the file carries no valid version, I print an error through `printErr` and return `HeadlessFront::ExitError`. I won't print an empty or zero version, because that would hide a broken build.

The check belongs right after the `--help` branch and before the `configError` check, like help, so a bad environment configuration doesn't stop it. I also add `version` to the `windowRequested` list, add a synopsis entry and a Diagnostics line to `kHelp`, and register the option with `addOptions`. The output is `zarq ` followed by `VersionValue::toString()` and a newline. The test expects that string to have four dotted parts.

The tests need to pin down two things. First, `--version` goes on the list of commands that must never reach for the display. Second, a new end-to-end test reads `project(Zarq VERSION ...)` from the source `CMakeLists.txt` and pads it with zeros to four parts. It then checks that both `zarq` and `zarq-desktop` exit 0 and print exactly `zarq <version>\n`. Running both programs matters because the desktop binary probably goes through this same `main` and carries its own note. If its note were missing or different, that would be a real mismatch with what its update would compare.